The huge-file upload endpoints answer the browser only in Chinese. Every message is fixed text: initialisation success, missing data, wrong chunk index, busy upload, size limit, merge failure, saved location, termination. So a user who has picked English, or whose system is not Chinese, gets untranslatable replies. This happens while the rest of the application is being made to follow a language setting. These answers should be translatable like the other user-facing text, so that a translation can replace them at run time. The wording in Chinese should stay as it is.

Today the anonymous namespace at the top of the file holds a block of QString constants built with QStringLiteral. Each one is the Chinese text for one answer that begin, finish, terminate, receiveChunk and appendChunk pass to upload::answer. wrongIndexMessage and savedMessage are templates filled with arg. savedMessage also takes the full-width "！" as a separate literal. None of this text goes through Qt's translation machinery, so lupdate never sees it and a loaded translator can never swap it out.

The cause is that the strings are fixed at static initialisation as finished QStrings. Wrapping them in tr() where they are defined would not work. At that point there is no class context, and the lookup would happen once, before any translator is installed or the language setting is read. What I want is for the lookup to happen when each answer is built. The source text and its context still have to sit where lupdate can extract them.

So I keep the constants but turn them into const char * marked with QT_TRANSLATE_NOOP under the context "HugeFileUploadController". That context matches the class, so tr() inside the member functions resolves against the same context that lupdate records. Every use site then calls tr(constant). Keeping the table of named constants, rather than inlining tr("...") at each call, keeps the messages in one place. It also matters because some of them are reused: noUploadMessage appears in three places, chunkWriteMessage and tooLargeMessage in two each. The busy-or-no-upload choice becomes tr on whichever pointer the ternary selects, which works because both are plain char pointers marked in the same context. For the templated messages I apply tr first and then arg, so a translator sees the %1 and %2 placeholders and can reorder them. The trailing "！" becomes tr("！") so an English translation can use a plain exclamation mark.

One detail: upload::shownPlace fills %1 and supplies the "下载目录" folder label. That label also needs translating, or the saved message would mix languages. It needs its own context there, since it lives in a free function. The sibling FileUploadController has its own savedMessage, failedMessage and badNameMessage constants and the same savedMessage pattern, and should be converted the same way under its own context. Because both controllers hold an identical "文件已保存在%1%2", there are two entries for translators, one per context. That is acceptable.

Other points to keep in mind. Answers are built on whatever thread handles the request, so the translator has to be installed before the server starts. Switching language at run time should then just affect the next answer, with no cached strings to refresh. The Settings language value and the code that loads a translator belong elsewhere. I still need to look at how the application installs that translator at start. The Chinese source text must stay byte-identical, so that with no translator loaded the responses do not change.

A test should check that, with no translator, each path (begin success and failure, wrong index with its two numbers, busy, too large, saved location) returns exactly the former Chinese text. It should also check that, with a test translator for the "HugeFileUploadController" context installed, the same paths return the translated text with the placeholders filled in the right order.